The trailing comments on the ChainEditor's member declarations are padded one column wider than the rest of the codebase's formatting, so the block drifts from the project's formatter output. They should be aligned the way the formatter aligns them, so format checks stay clean and diffs stay quiet.

In the ChainEditor class's private section, the four members host, categories, registry and chain carry trailing comments that all sit one column further right than the formatter would place them. The longest declaration, the categories vector, sets the alignment column. The extra space is probably left over from hand alignment. The same drift shows up in other headers and sources, in the engine members, the control's fields and the NamedParameter struct. So this is one formatting pass across the project, and this file is one piece of it.

I only move the comment column left by one space and keep every comment's wording exactly as it is. Renaming members or rewording the comments would mix a real edit into a whitespace change and make review harder. Nothing changes in behaviour, so there is no test to add. The check that matters is that the formatter reports no changes for this file afterwards, and that the build compiles unchanged.